The platform code has more than one private, file-local wrapper class whose only job is to close a file descriptor when it goes out of scope. The folder-preparation code has its own, and the file-writing code has another under a different name. The copies are nearly identical but can drift apart, and each new place that opens a descriptor tempts someone to write a third. I want the platform layer to have one shared way of owning a descriptor that both places use. Behaviour must stay as it is.

In the folder-preparation code, PrepareOwnedFolder opens the parent directory with open and the new folder with openat. It holds each descriptor in a local Descriptor class: a destructor that calls close when the fd is not negative, copying deleted, and a get accessor. The file-writing code has FdCloser. It has the same shape plus a release method that closes at once and returns close's result, so that a delayed write error surfaces. Two hand-written RAII types for one purpose is the whole problem.

I am moving to a shared UniqueFd in platform/unique_fd.h and deleting the local Descriptor here. The alternative is to keep Descriptor and copy it out, but a common header removes the duplicates for good, and the other file is being moved over at the same time. This file only uses construction from a raw fd and get, with the "get() < 0" checks on failure. So UniqueFd has to accept a possibly negative fd and must not call close on a negative one. Because the writer relies on the closing release, UniqueFd probably needs to keep that meaning, closing now and reporting the result, rather than the usual hand-back-the-fd meaning. I'll check that before relying on it. The objects here are const, so a const get is needed too.

Behaviour should not change at all. The existing folder-preparation tests should pass unchanged. Covering UniqueFd itself is worthwhile: a negative fd is never closed, a valid one is closed on destruction, and the immediate close reports its error.